Every batch of requests in the HTTP client spends about 20 ms re-reading and parsing the system CA bundle before its first TLS connection. The bundle should be parsed once per client, together with any extra trust anchors, and then reused. If the bundle cannot be read, connections must fail rather than proceed without roots. A test should confirm the store's contents and the failure case.

Today `prepare` clears `CURLOPT_CAPATH` so the roots come from the bundle file alone. The comment assumed libcurl keeps the parsed store for later connections. In practice libcurl parses the bundle again for each batch's fresh handles, at about 20 ms each time. When extra certificates are configured, `add_extra_certs` only appends them to whatever store libcurl built. My plan is to ask the probe handle in `Client::create` for `CURLINFO_CAINFO` and remember that path. On the first TLS context, inside a `std::call_once`, I build an `X509_STORE` from the bundle plus the extra anchors. I then hand it to each `SSL_CTX` with `SSL_CTX_set1_cert_store`, and set `CURLOPT_CAINFO` to null so libcurl does not parse the bundle itself. I set `X509_V_FLAG_TRUSTED_FIRST` and `X509_V_FLAG_PARTIAL_CHAIN` so verification probably behaves as libcurl's own store does.

There are two edge cases. If libcurl reports no default bundle, I keep the old path with `add_extra_certs`. If the bundle fails to load, the callback returns `CURLE_SSL_CACERT_BADFILE` so the connection fails closed. The new helper belongs in the trust anchor module next to `read_trust_anchors`. The test should check three things. The system bundle should yield many objects. Adding one test certificate should raise the count by exactly one. A missing file should produce no store at all.